Several UI tests check that nothing further happened, such as no extra camera control writes after Cancel or Reset. They do this by sleeping a fixed few milliseconds and hoping all pending work has run. That makes them slow and flaky. They should wait exactly until the posted work has finished, then assert.

In the advanced settings tests, after Cancel closes the window and after Reset's four writes arrive, the code calls spin(50) and then counts writes on the fake UVC device. A fixed spin only catches a stray write if everything the handlers posted happens to run within 50 ms. On a loaded machine the follow-up may come later and slip past the check. On a fast one we wait for nothing. Camera controls are written from the main thread by the window's own handlers. So once the main thread's posted-event queue is drained, any stray write has already happened.

I'll replace both spins with an assertion that the posted events were run, through the shared helper the other test files use the same way. If the helper can't drain the queue, the test fails loudly instead of passing silently. The Reset test keeps its waitUntil for four writes before draining. What the test then pins down is that the count stays at zero after Cancel and at exactly four after Reset, with the right values per selector.